The headless tests start the program and then treat it as ready once its control socket file exists. That file can appear before the program has finished loading its stored ports. A request or job sent in that window can be refused, because loading the stored ports is itself a job, or it can find the stored ports still missing. The result is flaky tests. The tests should instead wait until the program says it is truly ready, meaning its stored ports are made and its control socket takes requests. Every test that starts the program should use this stricter wait.

Right now the fixture's WaitForControlSocket only polls for control.sock under the port directory. In CreationRequestTest, StartAndWaitForControlSocket chains StartProgram with that poll, and then asks for the lowest free number or sends creation datagrams at once. That is too early. The socket file exists as soon as the program binds it, and the stored ports may still be loading. The first test here stores COM1, COM2 and COM4 and expects 3 to be the lowest free number. That answer is only right once the stored ports are loaded. Jobs handed over during the load can be refused as well.

The program already tells a service manager when it is ready, through READY=1 on NOTIFY_SOCKET, and it does this after loading the stored ports. The fixture can play that service manager. It can hold a NotifySocket at a path inside the test's home directory and pass that path as NOTIFY_SOCKET in StartProgram. StartProgram should also forget any earlier messages, so a test that restarts the program does not match an old READY=1. WaitUntilReady then waits up to 30000 ms for READY=1 and still checks for the control socket file. I keep the file check because the code that sends requests depends on the socket being there. Sleeping or polling for some side effect would be weaker than the program's own signal, and this signal is exactly "ports made". Because WaitUntilReady now reads received messages, it cannot stay const.

Every caller must move to the new name. Here I rename the helper to StartAndWaitUntilReady and update the four tests that use it. The other suites need the same update: the headless, API, bulk-job and hostile-file tests. The API fixture's StartAndConnect should call WaitUntilReady before it waits for api.sock. In the fixture where api.sock may be absent, WaitUntilReady goes before the skip check, so a missing api.sock still leads to a skip and not a failure.

The tests to watch are the ones that depend on ordering. The lowest free number must come back as 3 with COM1, COM2 and COM4 stored. Bulk jobs sent right after startup must be accepted, not refused. If the program never sends READY=1, the wait should fail within its timeout and not hang.